The engine-count and rank queries (QueryEngineCount, QuerySogouRating, QueryAlexaRank, QueryChinaRank) each take an event pump and process pending events before they return. Every caller has to supply one, even background tasks that have no events to process. Those tasks end up passing a do-nothing pump. The queries should be plain lookups that take only what they query. A site overview should still honour a stop request and should not record results that a stop cut short.

Right now runEngineTask and runRankTask each build a run::NoEventPump solely so they can pass it into QueryEngineCount, QuerySogouRating, QueryAlexaRank and QueryChinaRank. In the rank queries that pump does exactly one job: processPendingEvents after rankQuery returns. Background tasks gain nothing from it, and it ties the query layer to core/run/EventPump.h. The interactive overview passes its view as the pump, so the view gets a chance to repaint or notice a stop between queries.

The plan is to remove the pump parameter from the query signatures and their header comments. Once it is gone from QueryEngineCount and the three rank queries, the tasks no longer need the NoEventPump locals or the EventPump.h include. I considered keeping an overload that takes a pump, but it would keep the dependency alive for a single caller. The responsiveness the pump gave the overview is better handled there directly, by checking net::stopRequested(). One check goes before each engine count, so a stopped run does not show failures it never met. Another goes before the history save, because rank queries cut short by a stop read as failures and must not be recorded. I'm not sure whether runEngineTask and runRankTask should also stop early. They never checked before, and I'll leave that as it is.

The tests that built a CountingPump now call the queries directly, and the CountingPump using declarations go away. Tests should still pin down each query's failure value and reason, and that ChinaRank's reason is empty when no answer is set. A new test should cover an overview stopped mid-run: no further figures are set and no history entry is written.